Registering a menu whose name has white space at either end, such as " Tools ", succeeds quietly. Labels and submenu rows find menus by their trimmed text, so that menu can never be shown. Such a name should be refused at registration with a diagnostic suggesting the trimmed name.

Today `newMenu` only checks whether the name is already registered before it stores the menu. Label and submenu-row lookups match a menu name against text with its surrounding white space stripped. So a name like "Tools\t" or one led by a non-breaking space registers fine but can never be reached, and nothing points the caller at the cause. I could normalise the name silently instead, but then the registered name would differ from the one the caller passes to `addMenuItem` and other calls. Refusing is clearer. I'll compare `detail::TrimWhiteSpace(name)` with the name. If they differ, I return false and `detail::Diagnose` a message that quotes the name as given and suggests "register it as '<trimmed>'". I put this check ahead of the duplicate check.

Edge cases: an all-blank name trims to empty and is refused. White space inside a name, as in "Hand tools", stays part of the name. The trim has to treat U+00A0 as white space, which I should confirm. The header comment on `newMenu` needs updating. Tests should cover refusing each padded name, including "   ", and the message text. They should check that `addMenuItem` then fails, and that the trimmed names register and show through a padded label.